Our DDS loader rejects the small uncompressed Direct3D 9 formats: 8-bit luminance (L8), 8-bit alpha-only (A8), 16-bit luminance with alpha (A8L8) and 8-bit R3G3B2. Some writers describe these with pixel-format flags and masks. Others put the Direct3D format number where the four-character code goes, and those files fail as an "unsupported compressed format". Both ways of naming these formats should decode. Grey should spread over red, green and blue, and an alpha-only texel should come out black with its alpha kept.

Right now ReadPixelFormat handles the four-character-code path and uncompressed RGB masks of 16, 24 or 32 bits, and nothing more. When kPfFourCc is set it accepts DXT1, DXT3 and DXT5, and any other code fails with "unsupported compressed format". Without that flag it requires kPfRgb and a bit count of 16, 24 or 32. The alpha mask is read only when kPfAlphaPixels is set. An 8-bit texture is therefore refused, and so is one flagged as luminance (0x20000) or alpha-only (0x2). A bare format number such as 50 is treated as an unknown compressed code.

All four formats can be described by channel masks. So I would rather reuse the existing masked decoder than write a decoder for each format. I plan a small table that maps the format numbers 27, 28, 50 and 51 to a bit count, masks and a luminance marker. The alpha mask should also be read when kPfAlpha is set. The decoder then has to accept 8 bits and copy the red-masked value into green and blue when luminance is set. Two details still need a look before I rely on them. First, 8-bit reads must advance one byte per texel. Second, the expansion of a 3- or 2-bit field must reach full scale, so that 0xE3 in R3G3B2 comes out as magenta. With no alpha mask the texel should stay opaque. With only an alpha mask it should be black.

The test should cover each format both ways: once by flags with masks, and once by writing the number at the four-character-code offset with kFourCc and zeroed masks. Each image is two texels wide and both texels are written. The test checks the second texel, so a wrong stride shows up. The expected values are a grey of 0x40 spread as 0xFF404040, an alpha of 0x80 over black, A8L8 keeping both its alpha and its grey, and 0xE3 giving 0xFFFF00FF.